When a note starts partway into a sound, the stretcher keeps hiding everything before the start position, not just during the pre-roll but for the first real grains too. With closely spaced grains (pitch above 1 or speed below 1), those grains reach back across the start and should hear the sound there. Instead they hear silence, so the opening of the note doesn't carry on the sound it started inside. The same happens when a playing head restarts elsewhere, such as a loop wrap or an end-portion jump. Only the pre-roll should be kept from sounding the audio before the start.

Today `initialize` computes `fedFrom` and `fedTo` from the start position and the playing direction and stores them as members. Going forward, the window is from the ceiling of the start to `INT_MAX`. In reverse, it is from 0 to the floor of the start plus one. `runGrain` feeds only that window for every grain: the pre-roll loop in `initialize`, and every later grain that `pull` runs when the chunk is used up. The members are reset in `reset` and `createInstance` and swapped in `exchangeWith`. The result is that any grain after the pre-roll whose input range still reaches back across the start reads silence there.

That is stricter than intended. The silencing exists so the pre-roll, which analyses frames before the start, never makes them audible. Once real output begins, a grain overlapping the start should read the sample as it is, so a note started inside a sound continues it. With grains as close together as pitch 2 and speed 0.5, the first grain's worth of output currently depends only on what comes after the start. That is wrong.

I could keep the members and widen them to 0 and `INT_MAX` after the pre-roll loop. But that keeps per-instance state that has to stay correct across `reset`, `createInstance` and `exchangeWith`, all for a window that only matters inside one loop in `initialize`. Passing the bounds into `runGrain` as arguments is cleaner. `initialize` computes them as locals for the pre-roll, and `pull` passes 0 and `INT_MAX`. The members and their resets and swaps then go away, and no stale window can survive an exchange or a restart.

Edge cases: the reverse direction keeps its mirrored window for the pre-roll only. Widely spaced grains, such as unity settings, pitch 0.5 or pitch 0.03, never reach back across the start after the pre-roll. So the existing `NoPrerollSound` guarantee still holds for them. The pitch 2, speed 0.5 case in that suite now hears the lead-in by design, so it has to come out of that suite. The comment there should say why its grains qualify, and point at the new coverage.

The new test should render the same start twice: once from the whole sample, and once with everything before the start cleared. It should require the first 4096 frames to differ by more than 0.01. That pins down that post-pre-roll grains hear the lead-in. It should cover close-grain settings: pitch 2 with speed 0.5, pitch 1.5, speed 0.5 alone, and pitch 3. It should also run both a fresh note start and a restart after the head has been playing elsewhere, initialized with the opposite fourth argument, since those are the paths users hit. The existing `StartPosition` tests should keep passing unchanged.